The graph window's title only says whose ear it is, for example "S01: left ear". It does not say which condition, tone frequency or sweep direction the curve belongs to, or which day it was recorded. A printed or copied graph therefore cannot be told apart from others. The chart also lacks a marker for the Q10 width. Earlier runs in the legend repeat the full date even when it matches the latest run's day. The buttons read "CLOSE", "Copy Bitmap" and "Copy as SVG", which is inconsistent; they should read "Close", "Copy picture" and "Copy SVG".

Right now `FormShow` clears the line, marker and tip series. It builds `GraphContent` from the shared state alone, sets the escaped title, and then calls `ShowEarlierRuns`. That function builds the "Latest run" label and hands the result of `OverlaidRunsOf(state_)` to `ShowOverlaidRuns`. The only place that knows the latest run's recording date is that overlay lookup. When a recorded run's points match the latest points, it picks that run out of the list. So the date is found only after the title has already been built. I want `OverlaidRuns` to return the earlier runs together with that matched date. `FormShow` then calls `OverlaidRunsOf` once, up front, and passes `recorded.LatestDate` into `BuildGraphContent`. It later hands `recorded.Earlier` to `ShowOverlaidRuns`. Keeping `ShowEarlierRuns` as a separate step would mean reading the session record twice or threading the overlay through a member. It is simpler to fold it into `FormShow` and drop the declaration from the header. I prefer this to having `BuildGraphContent` read the file itself, because that keeps content building free of file access.

There are edge cases. If nothing in the record matches, or the latest run is empty, `LatestDate` stays empty and the title simply omits the date. If `CurrentCondition` is out of range, the condition and tone part is left off. The new Q10 series has to be cleared along with the others, or a second showing would keep a stale segment. The content's Q10 line is probably filled from `Q10Segment`, which returns nothing when the analysis is incomplete or the level or frequency span falls off the axes. I still need to confirm that `SetUpGraphChart` creates `chart_.Q10`.

The tests should pin down the new button captions and the full title strings, including the escaped subject name and the accessible name. They should also check that legend labels for same-day runs show only the time.